Several runtime test sources each define their own helper for building a public, writable stored property row. The property-class test file has four near-identical ones: Int32Row, StringRow, ObjectRow and a StoredRow template. A fuzz target and a field-table test each carry a private Row template that does the same thing. These copies can drift apart, and adding a new field kind means touching several places. I want one shared way for the test code to describe a stored property row. Every test should build its rows the same way, and the class tables they produce should not change.

Today the test classes file defines Int32Row, StringRow and ObjectRow. Each fills a PropertyRow with kPropertyPublic | kPropertyWritable, a fixed type code, and the Get/Set and Introspection GetValue/SetValue of one field type. Next to them sits a StoredRow<Field> template that does the same thing generically, with the type code passed in. So the three typed helpers are just StoredRow with the type code baked in: Int32Row is StoredRow<Int32> with "i4", StringRow is StoredRow<String> with "s", and ObjectRow is StoredRow<Object> with "o<TestBase>". Two other test sources each repeat the template under the name Row. One of them takes a FieldRow and pulls name and offset out of it.

The fix is to move StoredRow into a shared header, tests/runtime/PropertyRows.h, and include it from all three sources. Then I delete the local copies. StoredRow is the general form, and every existing use fits it, so it is the single helper to keep. I considered keeping the typed wrappers as thin shims around it, but they only save one type-code argument. The Widget's Mode property also shows they are a poor fit: it builds an Int32Row and then overwrites typeCode with "i4<TestWidget.Modes>". With StoredRow that becomes a single call that takes the enum-qualified type code directly. The FieldRow-taking variant in the field test is also not worth keeping. Passing field.name and field.offset at the call site is clear enough.

Every call site must keep its exact arguments: index, name, type code and offset. TestBase's Count, Title and Link keep their indices and offsets. Its Internal row still aliases kCount and is then marked hidden. TestChild's Level and Note still start at TestBase::kPropertyCount. In BuildWidget, Width still gets the traced setter patched in after construction. Serial still has its flags reduced to kPropertyPublic and its setter and introspection setter nulled. In the fuzz target, Serial likewise keeps its nulled setter. These post-construction tweaks work on the returned PropertyRow value, so they behave the same whichever helper produced it.

One point needs care. StoredRow previously lived at file scope in the test classes source, while the other copies sat in anonymous namespaces. The shared header has to avoid ODR or multiple-definition trouble when several translation units include it. A function template is fine there. If anything non-template goes into the header, it needs to be inline. The header also has to see PropertyRow, Fn, the property flag constants and the field types Int32, String, Object, Boolean, Color and Single. I'll probably include the runtime header from it rather than rely on include order, and I still need to check which header declares those.

I also need to make sure nothing else in the project uses Int32Row, StringRow or ObjectRow, since they were declared at file scope and might have a declaration in TestClasses.h. If that header declares them, those declarations have to go too. Likewise, any other test file with its own Row copy should switch to the shared helper.

No behaviour changes, so the existing runtime tests are the check. They should pass untouched, especially the ones that inspect property type codes (including the "i4<TestWidget.Modes>" and "o<TestBase>" strings), flags, the hidden Internal row and the read-only Serial properties. It would also be worth asserting in one place that a StoredRow result carries public and writable flags and the expected getter and setter. That pins down the helper every test now relies on.